Some string concatenations in the data-fault explanations are wrapped differently from what the project's formatter now produces. Examples are the unpositioned-entry message and the CRC-mismatch message. So a formatting check flags the file, or any later edit drags in unrelated whitespace churn. Re-wrap them to match the formatter's output so the file is clean. The message text stays exactly the same.

In ExplainDataFault, the Unpositioned and CrcMismatch branches each build their message from a chain of `+` operands. Both split across two lines at points the formatter would not choose, so it wants to pull more operands onto the first line. The cause looks like a wider column limit, or an updated formatter configuration that fits more on one line. The test file that builds the same expected strings (the `tooLong` lambda, the CRC and deflate cases) is probably being re-wrapped the same way, so both stay in step with one formatter run.

I will just let the formatter output stand and not hand-tune the breaks. Any manual choice would be undone on the next run. Nothing semantic may move. The literal pieces "central-directory entry ", " cannot be read (", ", the central directory says ", the Hex and N calls and kRemakePackage must all stay in the same order. The existing tests that compare refusal messages byte for byte are what pin this down, and they should pass unchanged. A formatting check on the file should now report no differences.